When a writing action (merge, sign, patch, codeshare) sends its S-record or raw binary output to standard output, console messages still go to stdout and corrupt the output. Today this case is handled only for the main output, hex and digest files. Console messages should move to stderr for these outputs too. Also, the command-line header has moved from the app directory to cli, so main must include it from there.

Today main computes `writes` from the action (MERGE, SIGN, PATCH, CODESHARE). It then loops over m_outputFile, m_hexFile and m_digestOut. If any of them has OutputDescriptor equal to 1, meaning the target is stdout, it calls ConsoleToStderr so log text does not mix into the data stream. The command line now also carries m_srecFile and m_binFile. They are not in that list, so an S-record or binary written to stdout gets console chatter mixed in. The fix is to add both to the same list instead of writing a separate check, which keeps one place that decides console redirection. Calling ConsoleToStderr more than once when several outputs point at stdout probably needs to stay harmless; I should confirm that.

The include also switches to cli/commandline.h, matching where the header now lives. Tests should check that, for each writing action, sending S-record or binary output to stdout produces clean stdout with messages on stderr.